The hydro panel tests have a separate slot whose only job is to check that pressing Ok in the parameters form with no row selected sends nothing to the port and leaves the edit field empty. It builds its own rig and form just to do that. The same check belongs in the existing parameters undo test, which already builds the identical form, so the suite gets leaner without losing coverage.

Right now paramsOkWithoutRow builds a Rig and a TParamsForm, calls buildList, clears the ListView2 selection, clears what the port has written, clicks Button3Click, and then checks that the port wrote nothing and that Edit1 is still blank after trimming. paramsUndo already builds the same form on rig.parts.line and rig.prompts and calls buildList. After that it checks row 3 and then selects that row before clicking Ok. So I can run the no-row case there, just before setCurrentItem: clear the selection, clear the port, click, then check both conditions in one QVERIFY.

The order is what matters. The check has to come after buildList and before any row is current, and the port has to be cleared first so that bytes written while building the list don't count. Once the no-row click has run, the real selection and Button3Click go ahead as before. The later assertions about params['H'] and the empty prompts still hold as long as the no-row click really does nothing. I remove the slot declaration together with the function.